There is no way to end a running Corvid from the command line. Today only its tray menu's exit does it, so scripts that start Corvid (for example to time start-up or take screenshots) cannot shut it down cleanly afterwards. A user should be able to run `Corvid --quit` and have it end just the Corvid in this session, with a failure if none is running.

ParseGuiOptions walks the arguments and accepts `--virtual-mouse`, `--report-log`, `--screenshot` and `--trace`. Anything else is an error. I add a `--quit` branch that sets a flag on GuiOptions. After the loop, if the flag is set and `args.size() != 1`, parsing fails with "--quit takes no other argument". This rejects combinations such as `--quit --trace`, which have no sensible meaning. The check depends on args holding only the user's arguments, not the program name, and I should confirm that. GuiUsage gains a second form line, and the header comment needs the same line.

In main, quit mode has to run before the single-instance guard. Otherwise the second-instance path would treat it as an ordinary launch. So main posts the tray exit message to the marked product window. It returns success if the post lands and prints an error with a failure code if not. Tests should pin down that `--quit` alone parses, that it fails when combined with any other argument, and the exact error text.